Writing a very large MPQ archive holds everything in memory or a single buffered stretch until the end, so memory use grows with the archive. The file sink should flush to disk as it grows, while the archive it writes still reads back correctly in StormLib and ends up alone at its path.

The file sink behind the archive builder is being given a side flush: once it has written a certain stretch, it pushes what it has to disk and keeps writing. The existing MpqArchive tests write archives small enough that none of them would ever cross that threshold, so the new flushing path goes untested. The risk is that a flush in the middle of a write corrupts offsets or sector data, or leaves a stray temporary file next to the target. I probably need to check the sink's threshold and pick content comfortably larger than it.

The test writes a 40 MiB noise file, which won't compress, so the archive really does grow past the stretch. It then adds a small text file after it, so the data written after the flush is also covered. I check it with expectStormReads, including the listfile, and then check that the folder holds only large.mpq. That last check pins down that the side flush leaves no partial or temporary file behind once the archive is moved into place.